Starting the app always lists Qt's image plugins on the calling thread before the first menu picture is read ahead. That cost is wasted when a cached menu layer will be used, because a cached layer needs no plugin. The app should skip that step when the cache file already belongs to the current picture and program. Deciding this must not read the whole pixel block on the calling thread. The picture cache tests should confirm that this quick answer agrees with a full read of the cache file.

Right now `DecodeFirstMenuPicture` calls `QImageReader::supportedImageFormats()` every time, before `ReadPictureAhead` starts its thread. Inside that thread, `ReadCachedPicture` opens the file, checks the header against the `PictureSources` stamps and path, checks the size, then reads the pixels and their checksum. To drop the plugin listing when the cache will serve, I need a yes/no answer that stops after the header. So I am pulling the header checks out of `ReadCachedPicture` into a shared helper. A new header-only entry, `CachedPictureIsOf`, uses that helper, and `ReadPictureAhead` calls it before deciding whether to list plugins. Putting the check in one helper stops the two paths from drifting apart. If a file passes the header check but its pixels turn out bad, the layer is empty and `FirstLayer` decodes the picture where it is drawn.

The tests should pin down that the cheap check means what a full read means, up to the pixels. After a good write, the check must say yes for the same sources. In every case where the sources differ, it must say no, just as the read fails without asking for a buffer.

Among the damaged-file cases, the check must say yes exactly when the read got far enough to ask for a buffer (`pixelsRead`). That is the case of a whole header, matching sources and the right size. It matters because the header alone cannot detect a changed pixel, and the test comment should say so. A missing file should probably also give no, since a failed open passes a negative descriptor, which the helper rejects.